When I start a clone in the batch window, the window gives no sign of what is happening while the source radio is being read. The grid stays empty until the writes to the target radios begin, so it looks as if nothing is running. I also can still change the "clone from" choice in the middle of a run. I want the window to show that the source radio is being read, and how far along the read is. That notice should go away once the writes start or the batch ends. The source choice should be locked while the batch runs.

Today RadioBatch::startClone sets up cloneLink_ to read the source device and then waits for its finished signal, which calls OnCloneRead. The link's progress signal is never forwarded. FrmBatch only hears about rows through rowChanged and rowDone, so during the source read the dialog has nothing to show. ShowRunning disables the port list, the add-path button and CheckClone, but it leaves ComboCloneFrom enabled, so the source can be changed mid-run.

I'll add a cloneProgress(int percent) signal on RadioBatch and connect cloneLink_'s progress straight to it, because RadioBatch owns the link and the dialog should not reach into it. In FrmBatch I'll put a plain QLabel next to the buttons rather than a progress bar or a grid row. The read belongs to no target row, and a short line can name the source, taken from the cloneFrom_ I store when Start is clicked, along with the percent. The text comes from a new language entry, so translations need it too. The label clears in ShowRow, since any row update means the writes have begun, and on finished, which covers a failed or stopped read. ShowRunning also enables or disables ComboCloneFrom.

The test uses two simulated radios. It picks one as the source, starts the clone, waits for cloneProgress and checks that the label names the source and that the combo is disabled. Then it waits for rowDone and checks that the label is empty and that the first grid row is the target. Finally it stops the batch and waits for finished so the run ends cleanly.